When the find dialog is opened modally from the spreadsheet grid, a successful find should close the dialog and leave the grid's cursor on the matching cell. Users shouldn't have to dismiss the dialog by hand to get back to the cell they searched for.

The find form already works as a non-modal tool. The test drives it directly through ELocalizar and Button2Click, checking cell text and TLGEX::LastSearchText. The path through sheet->OpenFindDialog is different: the form is shown modally. There, a find probably either leaves the dialog open or does not move the sheet's Col and Row to the hit. I want the find button, in the modal case, to select the found cell and then close the form. The remembered search text should update as usual. I will keep the non-modal behaviour as it is, so the closing has to depend on how the form was opened rather than always happening.

To test it, I place the cursor at column 1, row 1 and queue a formAnswers callback. The callback casts the shown dialog to spreadsheet::TF_ALGEX_Localizar, types "21", clicks Button2, and asserts the form is no longer visible. After OpenFindDialog returns, Col should be 2 and Row 3. The later blank-pattern check must now expect "21" as the last search text, because the modal find updated it.